Turning a balance's result text into a plain number currently lives inside the serial print-line parser. The instrument-state history and the measurement export both need it, and so they depend on the collector's parser. The reading helpers and the stability/load notions should sit in a shared support place that any layer can use.

Today InstrumentStates calls PrintLine::numericValue in two places. One is in follow, which builds history from a state's result. The other is in lineReceived, where a Reading line feeds m_histories. The exporter also calls it when filling the numeric column, so it includes the collector's printline header just for this. Stability and Load are declared in the PrintLine namespace too. None of this is about parsing. It is about what a reading means, so I'm moving numericValue and those enums into a support reading header under the plain Veltrano namespace.

Inside PrintLine I keep Stability, Load and WeightKind as using-aliases, so parser code and tests that say PrintLine::Stability still compile. I'm not keeping a forwarding numericValue. Instead I update the callers: here, the exporter (whose include changes), and the two tests, which call Veltrano::numericValue. The behaviour must not change. The existing cases still pin it: "+12.34" gives 12.34, "-  0.5" gives -0.5, "+   12,50" gives 12.50, and "H", "+", "1e5" and "no result yet" all give empty. That means history still skips non-numeric results.